The paint and client contexts only hand out a raw pointer to the window's backing image. So every OnPaint handler and every ad-hoc drawing site has to build its own QPainter, set the clip by hand, and use Qt colours. Classic GDI-style drawing also has no home here: XOR rubber-band frames, selected pens and brushes, ROP2 modes. We want both contexts to behave like ordinary device contexts, with fills, pens, brushes, raster ops and flushing, that respect the paint region and still update the window on screen. The tests should drive drawing only through that API.

Right now PaintContext and ClientContext each keep a window reference, a pointer to the window's backing QImage, and a QRegion. PaintContext takes the pending update region and clears it. ClientContext covers the whole backing image. The destructor of each calls window_.update(region_). Drawing happens outside the context: the test's SolidWindow::OnPaint opens a QPainter on dc.Target(), copies dc.ClipRegion() onto it and fills the rect. The ClientContext tests open their own painters the same way. Nothing enforces the clip, and a raster op like XOR has no support at all, so drawing a drag frame and erasing it by drawing it again can't be written naturally.

My plan is to derive both contexts from a shared DeviceContext that owns the painting state. Each context sets its base clip: the update region for painting, the full backing rect for client drawing. It also registers a flush callback that calls update() on the window. I capture the window through a QPointer so a context that outlives its window doesn't touch a dead object. The destructors just call Flush(). That means update() now runs through this callback rather than being called directly, so when exactly painted content reaches the screen needs a look in DeviceContext. I'd rather not keep exposing Target() and layer helpers on top of a raw painter, because then the clip and ROP state would live in two places. Callers would keep bypassing it.

In the tests, the QPainter include goes away. OnPaint records dc.PaintRegion() and calls FillSolidRect(GetClientRect(), FromQColor(color)). The green and black fills become FillSolidRect with Rgb values. The black square was a position plus a 10×10 size, so it becomes the rect {40, 40, 50, 50}, which means the Rect here is probably left/top/right/bottom. Existing pixel expectations should still hold.

I also want a new test for XOR. First I paint a coloured block and snapshot BackingImage(). Then, twice, I open a ClientContext, set R2_XORPEN, select a white solid pen and a null brush, and draw a Rectangle. After an explicit Flush() on the first pass, the image must differ from the snapshot, so the frame is really drawn. After the second pass, the image must equal the snapshot exactly. This checks that XOR is a true bitwise inverse across separate contexts.